When a Clash subscription contains many plugin-based proxies, the parser copies each proxy's name and plugin text into a list so they can be logged later. It does this even when info logging is off for the parser target. That copying is wasted work on large lists and should be skipped when the log would not be written.

Today fill_extra checks for a non-empty Plugin entry. When there is one, it always appends a PluginLine holding copies of the name and the plugin string to plugin_lines. The list probably exists only so log_plugin can report those lines afterwards. If the info level is disabled for kParserLogTarget, every one of those copies is thrown away. A list with thousands of plugin entries pays that cost for nothing.

My plan is to guard only the push_back with log::enabled(log::Level::Info, kParserLogTarget). The parsing result itself has to stay as it is: plugin-opts and plugin are still placed into extra whatever the log level. I am not moving the check to where the log is written, because by then the copies have already been made. I still need to confirm that plugin_lines has no consumer other than logging, and that the level log::enabled tests matches the level log_plugin writes at. A test should show that with info logging disabled plugin_lines stays empty while extra still carries plugin and plugin-opts, and that with info enabled the lines are collected as before.